The engine currently decides on its own which calculators exist. That makes it hard to start an engine with a chosen set of calculator families, and it ties the core to every family. We want the set of calculators to be supplied when an engine is created. The program's start-up, the start-up benchmark and every test that builds an engine should all supply the full set, so their behaviour stays the same.

Today each test fixture builds its engine from only a string table, a UI services object and a separator string. In this update-check test those are `strings`, the `NetworkUi`, and ",". Nothing in that call says which calculators the engine holds, so the engine probably fills them in itself. The family installers' header still depends on `core/context.h` instead of a catalogue abstraction. I want the `Engine` constructor to take the calculator catalogue as its first argument. Start-up then builds a `CalculatorCatalogue`, runs a single `InstallCalculatorFamilies` over it and passes the result in. The benchmark probe does exactly this. I'm not keeping a default-constructed overload that installs everything, because that would keep the hidden coupling the change is meant to remove.

For tests I don't want each fixture to repeat the install-into-a-local-catalogue dance. I'll add a small test-support helper, `AllCalculators()`, that returns a fully installed catalogue. This file then only needs the new include and the extra argument in the three places it builds an engine: the fixture member, and the per-case `check` engines in `ListsThatAnswer` and in the failures test. The window fixture changes the same way. I still need to check whether the engine keeps a reference to the catalogue. If it does, the helper has to return something that outlives the engine, such as a static. The update-check tests themselves should behave exactly as before, and passing unchanged is the pin that construction changed nothing else.